Every plate reading that waits in the buffer, or that is read back from the set-aside store, keeps a decoded copy of its picture. That copy costs width × height × 4 bytes, about 8 MB for a full-HD camera. Readings should keep only the JPEG bytes the camera sent, so that a backlog does not eat memory.

Right now the link's ResimAl calls Paket.Image.loadFromData on the incoming JPEG and leaves the result in the packet. It does this although all it needs is to know the bytes are a picture before saving them. TPtsKenar::GunlukOku does the same when it reads a record back. The packet already carries Jpeg, so the decoded QImage is a second, much larger copy in every waiting reading. I will keep the decode as a validity check only, with a throwaway QImage::fromData, and leave Image null. The reader stops decoding at all. PtsTestOkumasi must stop setting paket.Image and fill only Jpeg. I also want the comment on the Image field to say that the link and store leave it null.

Anything that shows the picture has to work from Jpeg now. The entry list probably already does that, but it needs a check. In the tests, Image should be null while QImage::fromData(Jpeg) still decodes. The saved file and the reading that came with no picture should stay as they were.